The tests for `floatUpperBound` only cover a handful of finite inputs. Nothing pins what it returns for infinity, negative infinity or NaN. The test file also uses `std::numeric_limits` without including `<limits>` itself. I want the non-finite cases written down as expected behaviour, so that callers who feed it unchecked floats get a known result and a later change cannot alter it silently.

The current `FloatUpperBound` test is five separate assertions. Four of them check exact values: 1.0f, -2.0f, 0.0f and 0.5f, each expected to be the magnitude plus four units in the last place. The fifth only asks `std::isinf` of the result for `float` max. That last check would also pass if the result were negative infinity. No infinite or NaN input is tried at all. The file relies on `<limits>` arriving through some other header, which is fragile, so I add the include directly.

I turn the checks into a table of input and expected double, looped with `EXPECT_EQ` and the input streamed on failure, which makes new rows cheap. For `float` max I expect exactly positive infinity, since its upper neighbour is infinite. Positive and negative infinity should both give positive infinity, because the bound is on the magnitude: -2.0f already yields a positive bound. NaN cannot go in the table because NaN never compares equal, so it gets its own `std::isnan` check. Whether the implementation already behaves this way for infinities and NaN still needs a look. If it does not, the function has to be brought in line with these expectations rather than the expectations loosened.